The AUD intraday profile treats Tokyo as a near co-equal of Sydney and underweights Wellington's early morning. AUD should read as a Sydney-centred currency, with Wellington's pre-open hours and Tokyo's hours as lighter shoulders of similar weight.

The AUD entry in currencyHabits holds a row of six session weights. It is currently {0.35, 1.00, 0.80, 0.45, 0.0, 0.45}, and its comment describes "Sydney and Tokyo" as the core. The 1.00 slot is probably Sydney. The first and third slots are probably Wellington and Tokyo, though I still need to check that against how the row is indexed. With those values, Tokyo hours carry 0.80 and the Wellington morning only 0.35. That makes activity lopsided toward Asia and understates the hours before Sydney opens. I want Sydney to stand alone as the peak, with Wellington and Tokyo both at 0.50 as shoulders on either side. I will also reword the comment to match.

I am leaving the rest of the entry alone: the 0.04 and 0.08 values, the 0.45 slots, the zero slot, and both Sydney release rules (the 11:30 weekday data and the 14:30 RBA meeting). A test should confirm that the AUD weight for Sydney hours is the maximum, and that the Wellington and Tokyo weights come out equal.